The serial ports window, where COM numbers are linked to serial devices, is hard to use without a mouse. Tab gets caught moving cell by cell inside the tables instead of going on to the next control. No label or button has an access key, so nothing can be reached or pressed with Alt plus a letter. Esc does not close the window. Every step should work from the keyboard: Tab visits each control once, access keys reach the tables and the number and press the buttons, and Esc or the Close button closes the window.

Today the window is a plain QWidget created with Qt::Window. Its captions are loose QLabels with no buddy, and its buttons have no ampersand in their text. The two tables are built by makeTable, which never changes tabKeyNavigation. In a QTableWidget, Tab then moves between cells, so the COM table with its sixteen rows swallows Tab presses. A plain window also has nothing that turns Esc into closing. Those are the causes. The fix belongs in the window code: make it a QDialog so Esc closes it, turn tab key navigation off in makeTable, and give each caption its table or the spin box as buddy and each button an access key. Two small helpers, a labelFor and a button builder, keep that from being repeated at every place.

A QDialog is better than a shortcut bolted onto the QWidget for Esc. QDialog already rejects on Esc, and the access keys on the Close button and the others then behave the usual way. Setting the buddy is better than catching Alt keys by hand, because Qt moves focus to the buddy on its own.

In this test file I want one test, keyboardMovesBetweenControlsAndCloses, that drives the whole window from the keyboard. It uses a Pty as a fake adapter and a device source that counts how often it is called. It sets the spin box to 9, shows and activates the window, puts focus on comTable, and presses Tab until focus comes back to comTable, with a cap of 12 presses so a broken tab order cannot loop forever. The visited controls must be exactly deviceTable, comNumber, refresh, close, comTable. The assign and remove buttons are probably left out because they are disabled while nothing is chosen. The spin box must still read 9 afterwards, which pins that tabbing through the COM table does not pick a COM number. I should check that the table's selection handler really leaves the number alone when focus only arrives.

To name where focus lands, I need a small helper, controlOf. It walks up from the focus widget to the first ancestor that has an object name not starting with "qt_". That way the spin box's inner line edit counts as comNumber. The test needs the QApplication header for focusWidget.

The access key part goes like this. Alt+D focuses deviceTable, and Space selects the device. Alt+N focuses the number, and Up raises it to 10. Alt+G must then make the link for COM 10 point at the pty's slave path. A button's access key clicks it only after a short flash, so that check and the checks after Alt+R and Alt+C use QTRY. Alt+P focuses comTable. Eight Down presses must leave the number at 9 and one more at 10, which pins that the arrow keys move the row and the number follows it. Alt+R must remove the COM 10 link, and Alt+F must call the device source exactly once more. No message may have been shown along the way.

Last, Esc must hide the window. After showing it again, Alt+C must hide it too. The letters in the test have to match the ampersands chosen in the window code, and none may clash. D, N, G and P are set in the label and button texts. R, F and C belong to the remove, refresh and close buttons, which still need their ampersands checked.